Two problems today. The window shows nothing: frame requests are handled, but nothing is ever painted. Also, a user who needs this device's endpoint identity (for example, to pair or address it remotely) has no way to get it. They want a command-line option that prints the id and exits, like `--version` does.

Right now `event()` catches `QEvent::UpdateRequest`, calls `frame_requested()`, and returns true. That swallows the event, so `QRasterWindow` never gets to run its paint path. `frame_requested()` only marks the window for painting when the application has damage. The actual painting of what is marked has to happen in the base class. So I keep the call and then forward the event to `QRasterWindow::event(e)` instead of returning true. I leave a comment there so nobody "optimises" it back. A test should check that an update request with damage really ends up in a paint.

For the device id, the command line is gaining a `device_id` flag. In `run()` I handle it right after `--version`, with the same print-and-return-0 shape. `d.device_id` may be empty when a build has no identity, so I fail with 1 in that case. It returns an expected-style value, so an error goes out through `fail(1, id.error())`. The usage and help text probably need updating. Tests should cover three cases: a missing provider, a provider that errors, and a successful print.